In real-time mode, the clock is driven by a second machine thread. That thread is started on every switch into real time and joined on every switch back. It does nothing but work out how far the wall clock has moved and hand a batch of microframes to the bus thread, then wake the bus thread. So every batch costs a handoff between two threads, and mode switches start and join threads.

I want the bus thread to keep virtual time on the wall clock by itself. Switching modes repeatedly, and catch-ups from test threads, should behave exactly as today. Stepped mode should be unaffected.

Today `setClockMode(RealTime)` spawns `pacerMain`. That thread records its start wall time and ticks and loops under the machine lock. On each pass it computes the target microframe from the wall clock and raises `pacedTo`. If no paced item is queued, it pushes one to `busQueue` and notifies `busCv`. It then drops due microframes already let go and picks its next wake: an unknown thread's deadline boundary, the next due microframe if an unknown thread waits on an object, or `kPacerMaxSleep` ahead. Finally it sleeps on `pacerCv`. Switching back sets `pacerStop`, unlocks, joins the thread, and waits for `pacedQueued` to clear. The pacer also carries its own `ThreadState.pacer` flag so that `unknownThread` does not mistake it for a test's thread. All of this exists only to wake the bus thread at the right moments. Every batch pays for the pacer waking, queuing, and then the bus waking.

My plan is to fold the pacing into the bus thread's loop. While real time is on (`pacingLocked`: mode is RealTime and `pacerStop` is clear), the bus thread calls `paceLocked` before it looks at its queue. That is the old loop body without the sleep. The paced item goes into the queue the same way, behind any work already queued, so ordering is unchanged. When the queue is empty, `busIdleLocked` does the sleeping. In stepped mode it waits on `busCv` for work or for pacing to start. In real time it does a `wait_until` at the wall moment matching `pacerWake`, and returns early on work, on pacing stopping, or on `pacerWake` dropping below the value it slept for. That last condition keeps the existing wake-early protocol intact. `pacerDueLocked` and `catchUpClock` still lower `pacerWake`, but now they notify `busCv` instead of `pacerCv`.

I considered keeping a separate thread and only making it cheaper to start, but then the handoff stays. One loop is simpler and drops the join, which today needs the lock released in the middle of `setClockMode`.

The state the thread kept in locals has to move into `Machine`: `pacerStart` and `pacerStartTicks`. `setClockMode` sets these and `pacedTo` when switching to real time, then notifies `busCv`. `pacerStop` must now default to true, because "not pacing" is the resting state rather than "no thread exists". `pacerThread` and `pacerCv` go away, and so do the `pacer` flag and its use in `unknownThread`. The bus thread's own flag is documented as doubling as the pacer. Clearing `dueMicroframes` used to happen when the pacer exited. It now belongs in the stepped branch, after the wait for `pacedQueued` to drop, so a paced item still running cannot mark a microframe due after the clear.

There are some edge cases. `paceLocked` runs on every loop turn while pacing, even with a queue full of bus work. That is cheap, and it lets the wall catch up between items rather than only when the thread is idle. A catch-up sets `pacerWake` to `INT64_MIN`. If the bus thread is idle this trips the wait predicate. If it is busy, the next loop turn paces and records `catchUpsPaced`. Either way `catchUpClock`'s wait on `catchUpsPaced >= ask && !pacedQueued` is satisfied. After switching to stepped mode, the remaining paced item must still run. The `pacedQueued` wait covers that, because the item is already queued before `pacingLocked` turns false.

The test should switch real time on and off several times while every microframe queues bus work. In each round it sleeps about 30 ms without a machine wait, then catches up from the test thread. It should check three things. The clock has reached the wall minus at most one microframe. It never exceeds the wall, and it sits on a boundary. In stepped mode after `settle()`, exactly one work item has run per elapsed microframe, and `advance(3)` still moves three microframes with three more work items.